Every test fixture that needs a TCP listener on the loopback interface sets one up with its own hand-copied socket, bind, listen and getsockname sequence. The copies have drifted apart: some set close-on-exec and some do not, some set address reuse and some do not, and one test helper ignores bind and listen failures entirely. Setting up a listener should work the same way in every fixture and fail loudly with a message naming the fixture. A few lines in these test sources are also too long for the project's formatter and should be wrapped.

Right now the TlsServer constructor builds its own listener: a plain AF_INET stream socket with SO_REUSEADDR, bound to INADDR_LOOPBACK on port zero, listening with a backlog of 1024, and throwing "TlsServer: cannot listen" if bind or listen fails. It then reads the assigned port back through getsockname into port_. TlsProxy and LoopbackServer repeat the same steps with small differences. TlsProxy adds SOCK_CLOEXEC. LoopbackServer uses SOCK_CLOEXEC but skips SO_REUSEADDR. The listen_loopback helper in one test file checks nothing and returns a descriptor even when bind fails. Because the TlsServer socket lacks close-on-exec, it probably leaks into any child process that a test forks and execs.

I want one shared function in the test support code. It takes the port member by reference, returns the listening descriptor, and takes a label for its failure message. Each fixture then shrinks to one call such as listen_on_loopback(port_, "TlsServer") followed by starting the acceptor thread. I prefer that over keeping listen_loopback and widening it, because that helper lives in an anonymous namespace inside a single test and has the weakest behaviour of all the copies. The support header is the natural place for it, since TlsServer, TlsProxy and LoopbackServer already share that support directory. The helper should combine the strictest options: close-on-exec, address reuse, and a thrown exception when bind or listen fails.

Writing port_ through a reference has one hazard. In SilentServer and Relay the call runs from a member initializer list, so port_ is written while listener_ is being initialized. If port_ is declared after listener_ and has a default member initializer, that initializer would run later and overwrite the port. I need to check the declaration order in those classes. In the constructors that assign in the body, the assignment finishes before acceptor_ starts, so the accept thread sees a valid listener. Any header that declared listen_loopback, or the netinet and socket includes these files used only for this code, may now be unneeded and are worth a look.

While I'm in this file, I'll also reflow a few lines the formatter flags: the nghttp2_nv construction inside the field lambda, the nghttp2_submit_response call with its if-initializer, and the long Http2Connection aggregate. I'll pull the byte cast into a small lambda and name the header count in a local variable. Behaviour stays the same: two headers when the length is declared and the body is not held, otherwise one, and a nonzero return is still passed up. Similar wrapping is needed in other test files.

For testing, the existing TLS, proxy and loopback tests already run every fixture through the new path, so they should pass unchanged. I'd also add a direct test of the helper: the returned descriptor is listening, the reported port is nonzero and accepts a connection, and close-on-exec is set on the descriptor.